When plot settings fail validation, the user sees only a generic file-check error. It does not say whether the input is missing, has the wrong extension (res, lres or cres), the output is not .svg, or an optional .gen file is bad. The message should name the offending argument and the problem, matching the other commands.

Today checkSettings folds every file condition into one boolean and calls printFileCheckError when any of them is false. The input must exist and end in res, lres or cres. The output must end in svg. A gin file, if given, must exist and end in gen. Because of that one boolean, the message cannot say which of these failed. The other commands are switching to a chained FileCheck builder with input, output, optionalInput and passed. I will use the same builder here instead of writing per-condition messages by hand. That keeps the wording consistent across commands and keeps the optional-gin rule in one place.

Edge cases: an empty gin must still pass. The output must still not need to exist. The accepted extensions must not change. I also need to include util/filecheck.h. A test should check that each bad argument yields a false return with a message naming that file, and that a valid setup with empty gin still passes.